Pictures with an alpha channel are drawn by a blending routine of their own, off to the side of normal bitmap drawing. It only works when the canvas exposes a raw surface; on any other canvas such a picture silently draws nothing. It also keeps a second copy of the stretching, clipping and colour-key rules that bitmap drawing already has. Alpha pictures should draw wherever ordinary bitmaps draw, following the same scaling, clipping and transparent-colour behaviour. Opaque pictures should keep being copied as they are today. The separate public blending entry point should no longer be needed.

Today `TImageGraphic::DrawInto` splits in two. When `FAlpha` is set and the bitmap is 32-bit, it builds an optional colour key from `TransparentColor()` and calls `AlphaBlendInto`. Everything else gets `SetTransparent(FTransparent)` and then `FBitmap->DrawInto`. `AlphaBlendInto` grabs `ACanvas.Surface()` and returns at once if it is null. Otherwise it intersects the target with the surface and walks the canvas `ClipRegion()` rectangle by rectangle. For each pixel it samples the source nearest-neighbour with `SourceOf` and composites premultiplied source over an opaque destination with `OverOpaque` and `Div255`, skipping key-coloured pixels.

The real problem is the early return. Any canvas without a raw surface gets nothing for an alpha picture, even though the same picture drawn opaque would appear. The second cost is duplication: this routine copies the sampling rule, clipping and key handling that bitmap drawing already owns. It also assumes the destination is opaque, which the bitmap path need not assume. Any fix to one copy silently leaves the other wrong.

The bitmap already has an alpha-format setting, so I'd rather describe the picture than composite it myself. I'll set `FBitmap->SetAlphaFormat(afPremultiplied)` when `FAlpha` holds and the depth is 32, and `afIgnored` otherwise. Then I keep the existing `SetTransparent(FTransparent)` and `DrawInto` calls for both cases. I'll set the format on every draw rather than once at load. `FBitmap` is long-lived state, and if `FAlpha` or the pixel data changes, a stale premultiplied flag would blend an opaque image. I considered keeping `AlphaBlendInto` and only adding a fallback for surface-less canvases. That would keep two compositors alive, so I'm dropping it.

Once the routine goes, `Div255`, `OverOpaque`, `SourceOf` and `BlendRect` in the anonymous namespace go too. The `QImage` and `QRegion` includes were only needed for them. The declaration and its comment in the header also go. Other callers of `AlphaBlendInto` still need a look across the project; if any exist they should move to the bitmap's alpha format the same way. I also need to confirm how the bitmap's drawing treats a bitmap that is both transparent and premultiplied. The old path skipped key-matched pixels before blending. If the bitmap path honours the key differently when alpha is on, transparent alpha pictures could change appearance. That combination deserves a direct check rather than an assumption.

Other edge cases: empty bitmaps still return early through the existing `Empty()` guard. Non-32-bit pictures with `FAlpha` set fall to `afIgnored`, which matches the old fallthrough. Stretching and clipping now follow whatever the bitmap path does. The old comment said this routine was nearest-neighbour "as every bitmap drawing is", so the rendered result should match. An empty or off-canvas target was a no-op before and should remain harmless. The old routine also clamped channel sums to 255. If the bitmap's premultiplied blend handles malformed data where a colour exceeds alpha differently, results could differ slightly.

Tests should draw a 32-bit premultiplied picture with half-transparent pixels over a known background. They should check the blended values, for both a surface-backed canvas and one without a surface; the latter is the case that used to draw nothing. They should stretch the picture to pin nearest-neighbour sampling, and draw under a clip region to confirm nothing leaks outside it. They should cover an alpha picture that is also transparent, checking key-coloured pixels are left out. Finally, they should draw an opaque picture after an alpha one from the same graphic to make sure the format resets to ignored.